Saving a large record table is slow because every record's full layout is rebuilt twice: once to size the output buffer and again while writing it. Most records are plain and already end every line in CR LF, so they are copied straight from the source bytes anyway. I want those common records sized and recognised from what each entry already stores, with the full layout built only for records that must actually be re-emitted. The bytes written must stay exactly the same for every kind of record: plain, typed and wide.

Today `fileBytes` calls `layout(e)` in both passes for every entry. It returns a `Layout` by value with per-line offsets and lengths. The first pass adds the four line lengths plus 8 for the CR LF terminators. The second pass checks whether each untyped record's lines are all followed by CR LF in the source. If so, it extends a run of contiguous source bytes to copy later through `flushRun`. Otherwise it flushes and writes each line with a CR LF. For the usual compact entries, which are not wide, the entry itself already holds enough to skip the layout. `e.end[3]` is the span up to the end of the last line, and `e.gap[0..2]` are the separators between lines. So the total line length is `e.end[3]` minus the three gaps. Wide entries keep their layout in `m_wide[e.begin]`, which I can bind by const reference instead of copying.

For the fast path on compact entries, I rely on two facts. A line never ends in CR, and a gap of exactly two bytes between lines can only be its CR LF. So three gaps equal to 2 cover the inner terminators. The last line has no recorded gap, so I look at the source: `end + 2 <= sourceSize` and the two bytes there must be `\r\n`. A record at the end of a file without a final newline then falls through to the slow path. Run merging stays as before: a new run starts only when the entry does not begin where the previous one ended. Wide entries keep the per-line check, just without the copy. `layout(e)` moves after `flushRun()`, so it only runs when a record is actually rewritten.

A test should compare output byte for byte against the old behaviour. It should cover files with LF-only, mixed and CR LF endings, a last record without a trailing newline, and wide and typed records mixed in. It must also check that the computed size equals the bytes written, since a wrong gap sum would leave uninitialised bytes or overrun the buffer.